The shell's header "shell/app.h" has grown into a catch-all that benchmarks, tests and tools include just to reach the worker entry points. The JSON serializer's name, dump_json, is also easy to confuse with nlohmann's own dump(). Callers should depend only on the shell parts they use, and the serializer should have a name that says what it returns. Behaviour and output must stay the same.

This benchmark's worker_with_stages prefaults the heap with shell::expected_heap_bytes, calls shell::format_one and writes the serialized record to stdout. Both shell functions belong to the worker side of the shell, and the file only includes "shell/app.h" to get them. Now that the shell is being split into an application part and a worker part, this file should include "shell/worker.h" and nothing else from the shell. Everything else stays the same: logs, the held result released at exit, the fwrite and fflush.

The serializer in text is being renamed from dump_json to json_text. Its separators and raw non-ASCII output do not change, so the bytes this benchmark writes should match the bytes it wrote before. I could keep dump_json as an alias, but that leaves two names for one function. Renaming every call site is cleaner. The JSON tests that pin the exact separators already cover the output and only need the new name. The build will catch any include or call I miss.